The number of initialization routing passes at start-up is too high. Today it adds up the slowest channel of every routing object, as if the water had to pass through all of them one after another. What is needed instead is enough passes for the water of the farthest source to reach the network's outlet. That is the longest chain of channel travel times along the actual drainage paths. Parallel branches should not be summed, because the extra passes waste run time.

StartUpRoutings currently loops over routing_objects_, takes the truncated t[1] of each object's slowest channel, and sums those values. In a network with branches, for example 1→2→3 and 5→4→3, this counts the slow channel of object 2 and of object 4 as though they were in series. The new start-up length is computed in the routing model from the graph. For each sub-basin i, I record the crossing time of the tributary channel that carries it. I then follow routing_target_.target down to the outlet, cache hours-below per sub-basin, and take the maximum over all sub-basins. Inflow channels (m above ol+sumtrib) also count: their own time plus the chain below the object's own sub-basin. To fill crossing from outside the class, I need the existing ForEachTributary visitor. It is private now, so it moves into the public section of routingclass unchanged. I prefer this to duplicating the code_list/source_code iteration in the model.

The memoised walk assumes the target chains have no cycles and end at 0. The routing description should guarantee that. Sub-basins that no tributary channel carries keep a crossing of 0. A test with two branches of unequal channel lengths should show that the logged pass count equals t(1 in 2)+t(2 in 3) with 60-minute steps. It should also show that this is smaller than the old sum.